The widget code and tests still use the bare Qt keywords `emit`, `signals` and `slots`. These lowercase macros clash with other libraries that define the same names and stop compiling once the build turns off Qt's keywords. Every use should switch to the `Q_`-prefixed spellings so the project builds cleanly either way.

In this file, `ModalOverlay::finishClose` fires `closed(result)`, `OverlayHost::add` fires `overlayOpened`, and `OverlayHost::remove` fires `overlayClosed`. All three use the lowercase `emit` keyword. That keyword is only a macro and expands to nothing, so `Q_EMIT` acts the same way. The order of calls around it stays as it is. In `finishClose`, for example, the host removal, `m_result.complete`, the signal and then `deleteLater` keep that sequence. The reason for the change is portability. If the build defines `QT_NO_KEYWORDS`, or a header from another library also uses `emit`, `signals` or `slots`, the bare keyword breaks.

The fix has to be applied everywhere, including headers and tests, because a single bare keyword left anywhere still breaks a no-keywords build. The same edit therefore covers the shell, snack bar, date picker, navigation and list widgets. It also covers `signals:` and `private slots:` in test classes, and the test code that fires `year->activated`. I still need to search the headers for leftover `signals:` and `slots` sections. The real check is to build with `QT_NO_KEYWORDS` defined and run the existing tests. No new behaviour needs a test.